When a product is saved to the online store and its tab's list is reloaded before the save has finished, the list can still show the old name and price. The form then sends those stale values back and undoes the save. Likewise, a refused edit the form still holds is lost when the list is reloaded. List reads should come only after pending changes have landed. An edit the form has not yet sent should stay what the list shows for that product.

Right now openController in the Parse product tab calls updateProducts and updateCategories as soon as the tab opens. It checks that the cloud lists are still shown (cloudListsShown / stillShowsCloudLists), and through forThisProject that the window's project is still the one that asked, before taking orderedRecords. If a PUT for a product is still in flight, the read returns the old record, the form binds to it, and the next selection change sends it back. I want a shared helper in this base controller that delays a read until CloudShopChanges::afterChanges reports nothing pending. When it runs, it first checks that the ProjectGeneration and the shown-lists token it captured are still current. If they aren't, it dismisses the overlay instead of reading, so a switch of project or tab during the wait doesn't leave the overlay up.

A second gap is that a refused edit stays in the form but not on the server, so a later read replaces it. I'll add a static helper that swaps the read record for StoreListForm::shown when the form is modified and the ids match. It does nothing when there is no shown record or it has no objectId. Both openControllerDidFinish and updateStoreDidFinish should call it. Tests should hold a PUT while a list read arrives and check that the price sent next is the new one. They should also cover the refused case, with the store unreachable.